The photo-database format test checks only the ids of the chosen small and large thumbnail formats for most cases. The full large format (size, width, height, padding) is verified for a single case only, in a separate block after the loop that reloads the second case's data. That duplicates work and leaves the other cases' large-format details unchecked. I want each table case to state the complete expected large format, so that a wrong size or dimension in any case fails under that case's label. The test should also read more plainly.

ChoosesPreferredSmallAndWidestLargeFormat runs a table of cases through TPhotoDb::LoadFromData. It then asserts with EXPECT_TRUE on a condition that is either "did not load" or "the (Small.Id, Large.Id) pair matches". When that fails, the message gives only a bare streamed Large.Id, not the two sides of a comparison. After the loop, a second TPhotoDb named padded loads cases[1].Refs again and compares its Large against TThumbFormat{1111, 120000, 304, 202, 1}. That is the only place the size, width, height and padding fields are checked. The 1019 and 1024 large picks in the other loaded cases are checked by id alone.

I'll change the Large field in the case struct from int32_t to TThumbFormat and write each expected large format in full. For 1019 from a 720×480 ref, the expected value is {1019, 691200, 720, 480, 1}. For 1024 from 320×240, it is {1024, 153600, 320, 240, 1}. The odd case keeps its {1111, 120000, 304, 202, 1}, and the "unknown ids keep width + padding" note moves above that row. The "nothing usable" row gets an empty {} because it is never compared. Inside the loop, a plain `if (c.Loads)` guarding EXPECT_EQ on std::pair(db.Small.Id, db.Large) gives a readable diff of both sides, and the padded block goes away. I'm keeping Small as an id, since the existing assertion already checked only Small.Id.

This relies on TThumbFormat having operator== and being printable or at least comparable inside a std::pair for EXPECT_EQ. The removed EXPECT_EQ on padded.Large already compared it, so equality exists. The new expected sizes come from width × height × 2, though 120000 is not 304×202×2, which is 122816. That should be confirmed by running the test. With this in place, every loading case pins the id, size, dimensions and padding of its large format.